Reading a capture folder can throw when memory runs out, for example while building its name sets or sorting its orphan extensions. That exception escapes to the caller, which expects a listing. The wanted outcome: a folder read that runs out of memory reports a failed read and does not throw, so the agent keeps running.

At present, `SafeDirectoryReader::read` builds a `Listing` by canonicalising the path, asking the locality probe, and collecting names, counts and orphan extensions into containers. Each of those steps allocates, so a `std::bad_alloc` can escape, and so can anything the probe throws. The `Listing` already has a `readFailed` flag, which is how callers learn that a folder could not be read. The thumbnail reader's methods are being changed in the same way to swallow exceptions and return nothing.

The simplest fit is to make the whole body a function-try-block. The catch-all handler returns a fresh `Listing` with `readFailed` set. I cannot reuse the partly filled listing, because a local of the function body is out of scope in the handler of a function-try-block. Wrapping individual calls would miss allocations. The failed listing keeps default values for `path` and `isLocalVolume`, and callers probably check `readFailed` first, which still needs a look. A test for this is hard without an allocator hook. I could inject a locality probe that throws and check that `readFailed` comes back true.